The post's render layers can end up holding values a picture never would: negative, above the colour ceiling, or not a number. This happens when a material's reflectance tints above 1, when a parameter is pushed to a huge value, or when the cavity layer is inverted. The layers written to multi-pass EXRs should hold exactly what a rendered picture holds, finite and within 0 to the colour ceiling. That way compositors downstream never meet NaN or negative pixels in any layer the post writes.

Today the post writes values into sample channels in three places, all unguarded. `writeChannels` copies whatever doubles it is given into `s->channels`. The multipass cavity pass in `ProcessSample` inverts the first up-to-three cavity channels as `1.0 - value`. `copyToLayer` moves the bitmap's RGBA floats straight into the render buffer line. The main picture is already held within bounds by `qwPictureValue`, which, as its header comment describes, keeps a value within 0 .. QW_COLOR_CEILING and turns not-a-number into 0. The layers skip that step. A cavity above 1 or an out-of-range input therefore becomes a negative or huge layer pixel, and a NaN passes straight through.

The fix is to apply the same function at each write: values from `writeChannels`, the inverted cavity, and each of the four RGBA components in `copyToLayer`. Components past the fourth stay 0.0f. I am not writing a separate layer clamp, because the layers should match the picture's rule exactly, ceiling included. A plain 0..1 clamp would cut off legitimate HDR values. In `copyToLayer` the result is a double and has to be cast back to float. In the material code, `writePostChannelValue` gets the same treatment. That code also gets a `shareLeft` helper, because 1 - f can go negative when metalness tints f0 above 1.

Edge cases: the cavity inversion can now be negative before it is held, and it should land at 0. A NaN channel should come out as 0, not stay NaN. A test should run a scene with every layer and multi-pass output turned on, both with and without the prefiltered sky. It should check that every EXR channel the runner writes is finite, non-negative, and at most the ceiling.